The Super FX single-step test keeps its own copy of the row-table machinery. That copy includes the row and group structs, the register and byte pairs, the JSON case builder, and the expected-bus callback that reads "steps". Other processor tests build their cases from hand-written rows the same way, so every fix or extension has to be made in more than one place, and the copies can drift apart. The Super FX test should use the project's shared row-table support for its rows, cases and step counts. Its groups and expectations should stay as they are.

Right now the test file declares TReg, TByte, TRow and TGroup itself, along with a PrintTo for the group names. It also has helpers: Number, Bytes and CaseOf. CaseOf builds a jsonlite object. The initial registers start from kRegisters and are overridden by row.In. The final registers come from row.Out. The initial "ram" is MemIn plus the code bytes placed at kROM + kStart, the final "ram" is RAMOut, and "steps" is row.Steps. A local ExpectedBus returns c.Case["steps"] as the access count, and BusCompare is BUS_NOT_COMPARED. None of this is specific to the Super FX except two inputs, the default register table and the base address for the code. That is why it belongs in the shared support.

I'm moving it into a shared row-support header. In singlestep there will be a TRow, a TRowGroup, a CaseOfRow that takes the row, a default register table and a code base address, and a RowSteps for ExpectedBus. I considered keeping a local adapter that wraps the Super FX fields. That would still leave a second struct definition to maintain. The better route is to alias the shared names in this file, using singlestep::TRow and TGroup = singlestep::TRowGroup. Then the existing kGroups table compiles unchanged, and CaseOf becomes a one-line forward that passes kRegisters and kROM + kStart. Once CaseOf is gone, the jsonlite::Value using-declaration is unused, so I drop it.

The shared TRow has to keep the same field order and defaults as the local one. That means Name, Code, Steps, In, Out, and then MemIn and RAMOut defaulting to empty. Otherwise the designated-free aggregate rows in kGroups would change meaning or stop compiling. The register values need to stay int64_t-capable, and addresses need to stay 32-bit, because ROM bytes sit at $10000 and above. The TRowGroup type also needs a PrintTo, or something equivalent, so the parameterised test names still read as group names. Its exact shape still needs a check. kRegisters must still be an iterable of name/value pairs that CaseOfRow accepts.

In the same pass, the run-state encoding shared by the frame loop's save and load moves into CPU_RunState and CPU_SetRunState. The cartridge chip table gets the SA-1 wiring, reset and after-copy hooks, the S-DD1 wiring and reset hooks, and the Super FX reset and after-copy hooks. SFX_Wire now comes first in WireSuperFxRam, so the register and cache pages are set up before the RAM windows. None of those parts touch this test's row logic.

The test itself is the check. Every Super FX group should still produce identical JSON cases, meaning the same initial and final fields, the code placed at kROM + kStart, and the same step count reaching Run. It should pass as before. A mismatch in field order or in the code base address would surface immediately as wrong register or memory results.